Today the run keeper writes its end-of-run file beside the run record only after the program ends by itself, and the run's process group is noted elsewhere. A service restarted after a crash cannot reliably learn the group of a run whose keeper was also killed, and the write can fail on a full disk. The end mark should exist, with its space secured, before the run starts. It should carry the group and the keeper's identity as well as how the run ended, so a later service can always find and end the run.

Right now the header only offers runEndMark, which names the file iRunRecord plus ".ended". That file is written by the keeper, and only when the run ended by itself with "exit N" or "signal N". The keeper has to create it late, possibly on a full disk, and nothing in it says which process group or keeper the run had. I want the service to create the mark empty before launch, through a prepareEndMark that reserves room. On Unix that is posix_fallocate of a small fixed size, with zeros written and fsynced where reserving is unsupported. Then the keeper's notes need no new space. The file is opened O_EXCL and O_NOFOLLOW after unlinking any stale one, and on failure it is removed and the reason is reported.

Reading becomes readRunMark, returning a RunMark with group, groupStart, keeper, keeperStart and end. Because the notes sit inside NUL-filled room, the reader treats NULs as line breaks. It also accepts a mark an earlier keeper wrote whole, which holds just the end line. The run record, prepareRun and the keeper must change with this. Tests should pin down a prepared mark reading as all zeros, a "run" line plus "exit 0" parsing, a non-numeric end being ignored, and an old-style mark still giving end.